When `rpsetup --all set ...` is run and one printer's own settings make the change invalid, that printer is refused only when its turn comes. By then the printers before it have already been written. This leaves the set of printers half-configured. The whole change should be checked against every printer before anything is sent to any of them. When it is refused, the message should name which port refused it.

Right now `set` runs everything inside `call.targets.forEach`, and each printer is handled in one pass: read its current settings, call `applyChange`, and on success `writeAll`. A refusal from `applyChange` returns BadUsage for that printer only. The loop keeps going and earlier printers have already received frames. For example, `wifi.mode=ap` without an AP address is refused from the current fields, and under `--all` it gets refused after port 1 may already be written. I want two phases. The first phase reaches and checks every printer and stores each computed result by path. The second phase writes only if no printer refused. Doing it inside the existing `forEach` is not enough, because the handles close between printers. So the targets object needs a checked variant that keeps every handle and session open until the end, and then releases them in reverse order so signal handling is restored correctly. Opening and per-port reporting get factored out so both loops share them.

Under `--all`, the refusal message should carry the target label, e.g. "port 1: ..." with the tool's own separator. In single-port use the message stays bare. The test row changes from `--port 1` to `--all`. It should pin down the labelled message, exit 2, and that nothing is sent to any port.